The start-up path still ends the whole launcher from inside the program-file check. When the program file cannot be opened or is refused, the check prints its "ERROR-" line and exits with 255 on the spot, while the rest of the launcher now ends by returning a status to main. The spawn inputs header also keeps its own copy of the host-name width instead of the protocol's, carries an exit-status helper that no longer belongs among the inputs, and its comments still point to old file names. The wanted outcome is that every refusal travels back to main as a status, and that a host name has one width throughout.

Today `CountProgramFile` opens, reads and checks the program file and returns how many processes it starts. On failure it prints the "ERROR-" line and calls exit with 255. That worked while the control file kept global state and let helpers leave from anywhere. The main flow is being reshaped so that every end comes back to main as a status. It already has a helper that prints a refusal line and returns 255. A helper that exits on its own bypasses that and skips the orderly shutdown of relay, bridge, services and endpoints. So I change the contract: the function still prints the "ERROR-" line, but it returns -1 and the caller turns that into 255. A file that starts zero processes must stay distinct from -1, so callers should test for -1 exactly. The definition in Inputs.cpp has to follow, and start-up has to check the result.

`kMaxHostLength` is written as 31, described as 31 characters and a NUL. The launch side sizes host entries by `HOSTNAME_SIZE` from common/protocol.h. The source filter is also getting its own host-word limit derived from that size. Tying this constant to `HOSTNAME_SIZE - 1`, with the header included, keeps the two readers from drifting apart. The comment's 31 is probably still correct, but I should confirm `HOSTNAME_SIZE` is 32.

`FoldExitStatus` folds wait statuses into a run status. That belongs to the run control, not to input reading, so I drop its declaration here and its definition in Inputs.cpp. Any remaining callers need a look, probably in the run control. I also rewrite the file comment to name Inputs.cpp and Spawners.cpp.

Tests should check three things. An unreadable or refused program file gives the "ERROR-" line and status 255 with nothing started. A valid file returns its count. A host word exactly `kMaxHostLength` long is accepted and one character longer is refused.